Online reception loses or stalls data in several ways. If a "BN" never reaches the analyzer, the poll waits forever for an answer that cannot come. A failed save opens a message box that holds up the poll while the analyzer's memory fills. A stop drops whatever the analyzer recorded since the last poll. Blocks are read with the PC's control-line setting instead of the analyzer's, and the user is never told the two differ. An overflow mark that fills the ring's last slot does not hand the full bank to automatic saving. All of these need fixing, with tests.

Today `OnlineReception` handles a data block it already holds by resetting the answer and waiting on, on the theory that the real answer is still coming. That is right when the block is a stray duplicate. After a silent stretch the poll sends "BR", though, and if the analyzer then returns the block the PC already has, the earlier "BN" was clearly lost. Waiting on means it never moves forward. I'll record the last block request sent ("BS", "BN" or "BR") in `lastRequest_`. When a repeated block answers a "BR", I'll clear the tick count and send "BN" again. The test drops one request through the simulator's fault plan, runs past `kNextBlockTicks`, and expects the request sequence BS, BR, BN, BN, two stored words with the second one right, and no message entries for the owner.

The poll calls `ReportSaveErrors(owner)` on every tick, and that goes through the owner's message path. A box there stops the 10 ms poll until someone answers it. So I'll take the errors off the saver and send each one to the view as a notice. The test uses a file writer that always fails with "disk full", starts a trigger save, waits for the saver, and ticks again. It expects `KeptAfterErrorMessage("disk full", 1)` as the only notice, no owner entries, and the normal BS, BN requests. That shows the poll was never held up.

For the record width, the start currently takes the settings model's value over the analyzer's. The existing assertion even says so. But the analyzer sends items as wide as its own settings say, so reading them the PC's way garbles them. I'll read the width from the header before `renewDocument()` and put it back afterward. When it differs from `controlLineCapture`, I'll show `RecordWidthDiffersNotice`. The existing start test then expects width 0 and the notice for 0. A new test writes control-line capture on to the analyzer and checks both PC values: width 1 each time, and a notice only when the PC says 0. It also pins the exact Japanese wording.

Stop has to fetch the blocks the analyzer took since the last poll before it ends the capture. Otherwise the files end short of the analyzer's memory. The fetch keeps going until the analyzer answers with its status or its stop report. If it stops answering, the user gets the communication-failed warning. The existing stop-report test therefore gains a "BR" after the PSW frame, answered with the stop report, because nothing is left once the analyzer has stopped. I'll rewrite that test's auto-save setup with a small `saveAutomatically` helper, since the new tests use the same setup.

The overflow branch in `awaitNextBlock` appends the mark inline and draws it. The fetch after a stop needs the same step without drawing, so I'll move it into `takeOverflow(draw)`. It will pass `automaticSaving()` to `AppendOverflowMark`, so a mark that fills the ring's last slot hands the bank to the saver like any other record. Probably that flag was simply never passed before, so that case skipped the save.

The tiny ring case needs a fixture with capacity 10, so I'll add a `TinyRingTest` that passes 10 to the base. Nine words go in, then "BO", then status answers. The mark must sit in slot 9 as `kOverflowMarkerWord`. After `Stop()` there must be exactly one automatic order, for bank A from 0 to 9. That shows the mark triggered the save and the final-bank save found nothing more to write, so nothing is written twice.